The class-rule resolving pass in the HTML import rewrites a page as soon as its style sheets contain even one class rule. For a sheet with just a handful of class rules this is wasted work: Qt's own matching of so few rules costs little per element, and the rewrite only changes the page text. The pass should leave such pages to Qt and act only when the sheets hold enough class selectors for resolving to pay off. The correctness tests still need to exercise the pass on small sheets, so the cutoff must be adjustable there.

Today ResolveClassRules gathers the class selectors of all qualifying sheets into byClass, a collection of buckets of Ref, one bucket per class. The only early exit at that point is byClass.empty(): if any class rule exists at all, the pass goes on to choose a hook prefix and rewrite the page. So a sheet with a single class rule still gets the full treatment, even though Qt's own matching of a few class rules costs little per element.

I give ResolveClassRules a second parameter, fewest, and bail out when the page has no class selectors or fewer than fewest of them. The measure I compare is the total number of selectors summed over all buckets, not byClass.size(). The number of distinct classes is the obvious thing the code offers, but Qt's per-element cost grows with how many selectors it has to try, and one class can carry many selectors (.a, span.a, and so on), so the sum tracks the cost better. I keep the explicit zero check next to the threshold so that a caller passing 0 or a negative value still gets the old "nothing to resolve" exit instead of running the rewrite with nothing to hook.

The tests call ResolveClassRules(page) with one argument, so the declaration needs a default for fewest, probably a named constant such as kClassSelectorsWorthResolving. That declaration and any other callers still need a look. The existing correctness tests, ClassRulesComeOutAsQtWouldApplyThem and the random variant, compare Qt formats before and after on small sheets. I switch them to pass 1 so they keep exercising the rewrite rather than silently passing because the page is returned untouched. The case that checks a page with a link or an @import is left alone also passes 1, so it still shows that those guards hold and not just the size cutoff.

ClassRulesGiveTheSameDocumentAsQt is where the new behaviour gets pinned down. I build the page from a rules string. With the original four rules and the default threshold, the result must equal the input. Then I pad the sheet with enough filler class rules to reach the default, using a small Fillers helper in the test, so the existing assertions apply again: the padded page is rewritten, the variant with an empty trailing style is not, and the whole import gives the same document either way. The filler rules must not match any element in the body, or they would change the formats being compared.